A package descriptor (the JSON file) can currently only sit on top of a CSV file. If its resource points at a Stata (.dta) or SAS (.sas7bdat, .xpt) file, or its "format" says so, loading does not work. Users who export to Stata or SAS with a descriptor written alongside need that descriptor to load. The descriptor should enrich the foreign file's own dictionary: labels, measures, roles, formats, categories, user-missing values and attributes for the file's own variables. It should also supply the weight, split variables, multiple-response sets, title, documents and attributes, with the descriptor's values winning.

Today LoadPackage always builds a Plan around a CSV path and runs Build, which reads every field from the descriptor and then, if a package is passed, parses weight, splitFile and multipleResponseSets inline. It also copies the weight and split choices into the CSV layout. Title, documents and attributes are read only after Build returns. A resource path ending in .dta or .sas7bdat therefore gets treated as CSV text, so a Stata or SAS file with a descriptor on top cannot be loaded. LoadDataset also calls LoadPackage without the LoadOptions, so the encoding and catalog options never reach a foreign file opened through a descriptor.

The cleanest route is to branch early in LoadPackage. I decide whether the resource is foreign from its "format" ("dta", "sas7bdat", "xpt", compared lowercased) or else from the path's extension. If it is foreign, I load it with LoadForeign and lay the descriptor over it. A SAS catalog extension is not a data resource, so I map it to None. I still sniff the real file. If the sniff fails and the file does not exist, the error says to check the path. Otherwise it says the file's first bytes are not those of the promised kind, so a misnamed file fails clearly and is not silently misparsed.

To avoid duplicating the package-level parsing, I move the weight/split/sets block out of Build into ReadPackageLevel, which writes only to the Dataset. Build then copies weightIndex, the weight's missing values and splitIndices into its layout afterwards. On the foreign path I call the same function, then UpdateForeignWeighting, so the foreign layout learns about weight and split. Title, documents and attributes go into ReadPackageTexts and are shared the same way. Over a foreign file these must replace what the file carries, not append to it. So documents are cleared before filling (a Stata file's notes arrive as documents) and attributes are reset. For CSV nothing was there before, so clearing changes nothing.

Schema fields over a foreign file only modify existing variables. A field naming no variable fails, because the descriptor cannot invent columns in a binary file. Each attribute is overridden only when present. Title becomes the label. Measure comes from the field, or becomes Ordinal when categories are ordered. Role changes only if the key is present, since ReadField probably defaults it. Write format falls back to the new print format when only printFormat is given. When categories are given they replace the value labels, and a numeric variable without an explicit measure or ordered categories turns Nominal. User-missing values replace the file's ones, but I keep the extended flag so Stata/SAS extended missing codes stay missing. Attributes replace wholesale.

For files, I put the descriptor path in front of whatever LoadForeign records. That means LoadForeign needs to populate dataset->files itself, with the catalog included when one is read. The descriptor writer for Stata also has to emit what Stata cannot hold, namely string value labels and TIME print formats. Otherwise a round trip through the descriptor loses them. LoadPackage gains a LoadOptions parameter, and LoadDataset passes it through.

Tests should cover the following. A .dta with a descriptor that sets labels, string categories and a TIME format reads back with those values. Weight and split take effect on a foreign file. Documents from the descriptor replace the Stata notes. An unknown field name fails. A .dta path pointing at a CSV fails with the "first bytes" message, and a missing file gives the path message. User-missing overrides keep extended missing values. The CSV path behaves exactly as before, including weight missing values and split indices in the layout.